Startup is slow because every picture on the learning pages is fully decoded when the window is built, even though most of those tabs may never be opened. The largest image is decoded at full resolution only to be shrunk into a much smaller stretched view. Pictures should load only when their tab is first shown, at the size they are displayed at. A stretched picture should be sharper again if its view grows later.

Today PictureView only offers setPicture, which takes an already decoded QImage, stores its size and sets the pixmap. Whoever fills the learning pages probably has to read each file at startup. A stretched view then scales the full-size pixmap down. I want the view to hold a file path and decode it later, from showEvent and resizeEvent. The view is the only place that knows when it first becomes visible and what contentsRect it has. Using a QImageReader with setScaledSize lets the decoder produce the smaller image directly, which is better than decoding fully and scaling afterwards. For a stretched view, I bound the file's size by contentsRect and re-decode only when the current pixmap is smaller than that. This means shrinking never triggers work, and growing does. While contentsRect is still empty the view is not laid out yet, so I skip decoding. Views that are not stretched, or whose reader reports no valid size, decode once at full size. setPicture clears the stored path so a later direct picture wins, and decodePictureFile restores the path after calling it.

Tests need to show that each picture stays undecoded until its tab is selected, and that it has a picture right after the tab is shown. A scaled pixmap must never be larger than its view, and Image4 must be decoded at the view's size. Other tests that assumed pictures or pages exist at startup need a helper that selects the main tab first. The size checks on the supplied files move to QImageReader on the resources.